Simulated wire time drifts from the real rate. Each byte's duration is truncated to whole microseconds: 1041 µs at 9600 baud, 86 µs at 115200. Over long transfers the error builds up, and the PTY server never charges the request's own transmission time before it answers. Wire time should match the baud rate over any length of traffic.

Right now LineTiming::byteTime computes 10'000'000 / baudRate with integer division. Every caller scales that result by a byte count: InProcessPort::write and PtyServer::send multiply it, and schedule adds it once per byte. So the truncation is repeated once per byte. At 9600 baud, 36 bytes come to 36×1041 µs, where the true value is 37500 µs. At 115200 baud a 1 MiB transfer loses nearly a second. Switching to floating point would only move the rounding around. The better fix is to replace byteTime with a durationOf(bytes) that multiplies the count by ten million first in 64-bit, divides once, and rounds up. With rounding up, a nonzero count never yields zero. The result is still zero when wireTime is off or baudRate is 0.

In schedule, each byte's arrival becomes start + durationOf(i+1), so the cumulative time is exact. PtyServer should also sleep for the request's wire duration before hearing it, and pace each chunk with durationOf(count). The existing test should expect 37500 + 1000 µs. At 115200 baud it should pin 87 µs for one byte and 91'022'223 µs for 1 MiB.